The struct that describes a file dialog request is called FileDialogSpec, and the parameters that carry it are named `spec`. The name suggests a formal specification, but the struct is really a small bag of optional settings: save mode, default extension, initial name and filter. Please rename it to FileDialogOptions throughout the dialog helpers, the file chooser hook signature, the test fixture and the chart code that builds one. The result should read naturally to anyone installing a custom file chooser. Behaviour should not change at all.

Today the header declares FileDialogSpec with save, defaultExtension, initialName and a filter. The FileChooser std::function takes a const reference to it, and ChooseFile and DefaultFile pass it through as `spec`. DefaultFile uses it to pick AcceptSave or AcceptOpen, choose AnyFile or ExistingFile, set the name filter when one is given, strip "*." and '*' from the extension to get the default suffix, and select the initial name only when it has no '*'. None of that logic is at issue. The only complaint is that "spec" is a misleading name for the data.

I rename the type to FileDialogOptions and the parameters from `spec` to `options`. I don't add a deprecated alias for the old name. I'd rather the compiler flag every leftover use, and the places that build or consume the struct are few. Inside the file holding DefaultFile and ChooseFile I update the signatures and every field access, and the logic stays as it is. Other places must change at the same time: the FileChooser alias and the ChooseFile declaration in the header, the test fixture's lambda passed to pages::SetFileChooser along with its seenFileDialog member, and ChartFileDialog, which returns the struct through brace initialisation. The member order is unchanged, so that aggregate initialisation stays valid. Any other callers in the project probably still need a search for the old name.

No new test is needed. The existing fixture, which records the options in seenFileDialog, should still compile, and the tests that inspect the captured fields should pass unchanged.